The helper that streams a verified dump's files into the restorer's stdin reports its result as an integer, 0 or -1. It is a plain success-or-failure outcome that has already been reported when it fails. A sibling helper on the backup side uses the same kind of integer convention. Each should simply say whether it succeeded, so callers can't misread the value. The exit statuses of restore and backup must not change.

Today feed_restorer returns 0 after copying every opened file into the restorer, each up to the size it had when verified. It returns -1 after printing an error, either when a read comes back empty or failed or when write_all to the pipe fails. Nothing else ever uses the integer. The only caller is restore_domain, which assigns it to status inside the SigpipeGuard scope. So a bool that is false after reporting says exactly what the function means. I'm making the same change to store_dump on the backup side, which currently returns 1 with the mail text set.

I keep the int statuses at the call sites rather than widening the change. restore_domain maps the bool back with "? 0 : -1", and backup_domain maps store_dump with "? 0 : 1". That way status and result keep their values, and later code that compares result == 0 behaves as before. The comments above both functions need rewording for the new meaning. A test should check that a truncated source file, and a restorer that closes its stdin early, both still make restore_domain fail with the same status as before. It should also check that a clean feed still succeeds.